The totals line on the results page shows only the plain sum of the checked files' allocated bytes. That overstates what deleting them would give back. A file still held open by a running process frees nothing yet. A file with several hard links frees nothing until all of its links go.

The line should also say what deleting the checked files would really free, stay correct as checks change, and not get cut off.

After an action changes the disk, the page should keep both what that action was expected to free and how much free space the drive really gained, so the two can be compared.

Today SyncTotals reads the selected bytes and count from the result store, and the selection label shows that sum. The only hint of a truer figure is the FreesProvider hook. OnReasons hands it to the reasons dialog when someone has set it. Nothing sets it by default, so the figure falls back to the plain sum of allocated bytes. Whether a file is held open is known only inside the protection, through a private IsInUse. Without protection, or with a protection that has no open-file source, the page knows nothing about open files.

The store is getting a forecast that tracks hard links and held-open files with every check. The page's job is to tell the store, when each result is added, whether a process holds that file. During StartScan I keep a pointer to the scan's protection. If that protection KnowsOpenFiles, IsHeldOpen defers to it, so the process table is not read twice. Otherwise I fill a local held-open set from a source made by an injectable factory. It defaults to the /proc reader, and a factory returning null leaves every file counted as free. Both the pointer and the set are cleared once ScanFolder returns, because the protection object does not outlive StartScan. Locked results get the flag too, since a file locked as in use is held open.

I drop the FreesProvider hook instead of filling it. It fed only the reasons dialog and depended on outside wiring. A forecast kept in the store serves the page, the dialog and tests from one place.

The forecast gets its own label, IDC_FREES_TEXT, right after the selection text. Word wrap is turned off on all three labels on that line, because a wrapped label placed by its width would show only its first line. LayoutTotalsLine gives the selection and forecast labels their sizeHint widths, separated by a gap of 6 horizontal dialog units. The free-space label keeps its right edge and template width unless the forecast reaches into it. In that case it starts where the forecast ends, and its width is clamped at zero. That template width is captured in OnInitDialog before anything moves it. I rerun the layout on resize, since the anchors put the line back where the template has it.

Around an action that ChangesDisk, RunStep queries the drive before and after. It uses unused bytes, which include root's reserved blocks: near a full disk those fill first, and counting only the user's share would understate the gain. RunAction collects the items that succeeded and for which step.FreesSpace is true. From those I take the action's forecast via FreedBy. Then RemoveLinks tells the store those links are gone, so a surviving sibling link now needs fewer checks. Totals and the selection text are refreshed afterwards. If either query fails, HasMeasuredFreedBytes is false and the measured value is 0. The measured value also moves with other programs writing to the drive, which the header comment should say.

Tests should check several things:
- A file reported by a fake open-file source adds nothing to GetForecastBytes.
- A protection that knows open files is consulted instead of the factory.
- A null factory counts everything.
- Of two checked links to one file, only checking both frees its bytes.
- After deleting one link, checking the other alone frees them.
- GetActionForecastBytes matches the deleted items.
- Layout: the forecast label starts one gap after the selection label, and the free-space label is pushed right, not overlapped, when the forecast text grows.